Diagnostic messages often carry text from a device or a library. If that text holds line breaks, carriage returns or terminal escape sequences, one message turns into several lines or garbles the journal and the log file. A false line can look like a real timestamped entry. Every message should stay exactly one line in both places.

Today log_line writes a message to the error output and appends it to the log file with a leading number, probably a timestamp. Nothing escapes control characters in the text. A library error can therefore hold a newline followed by something shaped like "1700000000 [rec] FAKE". That looks like a real entry in the file, and a carriage return or ESC can redraw the terminal. The fix is to escape control bytes: a newline becomes \n, a carriage return becomes \r, and other bytes become \xHH in upper-case hex. Multibyte UTF-8 such as 失敗 must pass through unchanged, because the messages are Japanese. I escape once, before the text goes to either place, so the journal and the file agree.

The line bound in DiagnosticLines counts and cuts lines, so it should work on the escaped text. A cut must not split an escape like \x1B. The test feeds a message with a newline, a carriage return and ESC[2J. It expects the escaped text plus one newline on stderr, and checks the file against a regex anchored to a single line.